The command-line front end's sources don't follow the project's formatting rules. Trailing comments in the argument and command structs are hand-aligned into columns. Declarations, calls and lambdas are wrapped at a narrower width than the project uses. Short single-statement loops and if/else chains are formatted by hand in ways the formatter would not produce. Running the project formatter over these files therefore produces churn, and that churn buries real edits in reviews. The header and its companion sources should match the formatter's output exactly, with no change in behaviour.

Right now the header declaring CArgs, CCommand, CSlideshowOutput, ParseArgs and WriteDiscImage pads its trailing comments with runs of spaces so they line up. The formatter's settings don't preserve that alignment. It wants a fixed gap before each comment. The same header and the matching source files also break long signatures such as ParseArgs and WriteDiscImage, and some expressions, well before the column limit the formatter uses. The formatter rejoins those lines, or breaks them somewhere else. Elsewhere, an if/else assigning CTerminalUi::Answers, with each branch written on a single line, gets split onto separate lines, a short range-for body in PrintHelp gets pulled up onto the loop line, and a stray trailing blank line at the end of a source file gets dropped.

I'll take the formatter's output as it is rather than adjusting its configuration to keep the hand alignment. The goal is that running the tool is a no-op afterwards. Tuning options to suit a few comments would just move the mismatch somewhere else. So the header, the argument-parsing source, the disc-image source and the main entry file all get reformatted together. The ParseArgs and WriteDiscImage declarations then match their definitions in how they wrap. That is cosmetic, but it keeps searching and reading consistent.

Nothing semantic may change. No token can move except whitespace and line breaks. The printf format strings and the concatenated help text have to stay byte-identical. That includes the "--help", "--version", "--yes, --no" and "--lang NAME" lines, even though the string literals move onto new lines. There are no behavioural tests to add. The useful checks are that the project still builds, that `kestrova --help` output is unchanged, and ideally that a format check run over these files comes back clean, so the drift can't creep back.